The default options dialog has no way to choose whether games run in a sandbox. Users want to turn this on or off as a program-wide default beside fullscreen, sound, quick mode and the missing-package warning, and have that choice saved like the rest.

Today defaultOptions carries only fullScreen, sound, showGameNotes, quickMode and warnIfZipMissing. readDefaultOptions fills it from the settings, and storeDefaultOptions writes it back so the values reach the main configuration file at its next save. Because the sandbox choice has no field, the dialog has nothing to read or write for it. I am adding a boolean for it that defaults to true, so a fresh setup still plays in the sandbox unless the user opts out. I am keeping it in the same struct rather than making a separate getter and setter, so the dialog loads and applies every option in one place.

Where it lands on disk probably differs. I expect it to be written at once to its own place beside the main file, not deferred to the next save of that file, and I am noting this in the comment on storeDefaultOptions. The implementations of both functions and the dialog still need the matching read, write and checkbox. A test should cover three things: reading with no stored value gives true, storing false and reading back gives false, and the stored value shows up without waiting for the main file's next save.